Revocation requests are signed wrongly whenever the user's key type differs from the key type of the CA that certified it. An EC key issued by an RSA CA, or an RSA key issued by an EC CA, produces a request the CA cannot verify. EC signatures under P-224 with a longer digest are also rejected. Revocation should sign exactly as the user's own key requires, so these mixed setups work.

Today the revocation engine picks its signing key type from the hash row of the certificate's signature algorithm. It returns the RSA key type whenever that row has one, which is the issuer's choice and not the user's. It decides between a bare digest and a DigestInfo from whether the digest OID is empty. It also digests and wraps the data by hand, which duplicates the signedInput helper the issue and key-update engines already keep privately. I want one shared definition. I'll move signedInput into the request-support header next to digest, have the issue side use it through a using-declaration, and have revocation call it too. The hash still follows the certificate's signature algorithm. Whether to sign a bare digest or a DigestInfo will follow the user's key, with RSA key types falling in 510–514.

privateKeyOperation also needs a fix. The EC primitive treats its whole input as one integer, so for P-224 I'll cut the input to the 28-byte order length, as ECDSA does. The header comment should note that revocation now shares these pieces. A test should loop over "p256/rsa" and "rsa/p256" and check that the fake CA verifies the request in both cases.